In the backdrop settings, typing something that is not a colour (such as "purple") into the hex field and pressing Return leaves that text in the field, even though the stored colour has not changed. The field should show the stored colour again, in its canonical form. Destroying the pane while that field has keyboard focus should also not misbehave.

Today enterHex writes the colour only if AppSettings::rgbFromHex accepts the typed text, then calls followValues() on the assumption that this refreshes the field. That works when the field has no focus, but it probably fails while the field still holds the keyboard after Return. The stored value stays the same, so the bad text remains on screen. Rather than changing how followValues treats a focused field, which likely exists to avoid overwriting text mid-edit, I set hex_'s text directly from bindings_.text(K::backdropColor) after followValues. This puts good input into its one stored form and replaces bad input with the old colour.

A field that has focus can report that editing has finished while it is being torn down, after the pane is no longer whole, so the pane would run code on a half-destroyed object. To prevent that, the destructor disconnects hex_ from this pane first. The test should show the pane, focus the field, assert that it has focus, and then check both the stored and the displayed text for good input, bad input such as "purple", and "#12345".